The powder-spectrum simulation chooses the stick-density-plus-convolution path whenever the grid and line-shape conditions allow it, even when that path costs more than projecting the lines directly. With many field points and only a few lines, and especially with slow-tailed line shapes, the convolution over a wide kernel dominates the run time. The simulation should pick whichever method is cheaper for the case at hand, so that results do not change but such spectra compute faster.

Right now the Powder constructor sets stick_ from eligibility alone: a uniform grid, no strain, at most one of the two widths varying, theta_code == -1, a suitable order, step_ no more than a quarter... no, an eighth of the line scale, and bands_ <= 8. When stick_ is true, it fills a padded density and builds a kernel of 2*reachNodes+1 taps. reachNodes starts at n + pad_ and is trimmed to ceil(reach(widest)/step_) when the widest line has finite reach. Nothing compares this cost with projection. For Lorentzian-like tails reach is large or infinite, the kernel spans the whole spectrum, and the convolution grows roughly as n squared per grid, while projection grows with the number of lines times the span.

I'll compute reachNodes before the branch, starting from n + n/2 + 2, which equals n + pad_. Then I estimate two costs. The stick path convolves about six grids per band and order over n points times the effective span, which is min(2*reachNodes+1, n). The projection costs about 1e3 intervals per line when axial_ and 2e4 otherwise, about 8 multiply-adds per evaluation, over the same span. stick_ then additionally requires stickCost < projectCost. The constants are rough, but a misestimate only slows things down; it never changes the answer. The kernel code inside the branch reuses the hoisted reachNodes unchanged. A test should check that a case which flips to projection matches the earlier stick result within tolerance. It should also pin the choice: few lines with a slow-tailed shape on a fine grid take projection, and a narrow Gaussian takes sticks.